On high-DPI monitors the widget and its info window are drawn at 96-DPI size. When one is dragged to a monitor with a different scale, it neither resizes nor redraws. Clicks and hover hints then land on the wrong spots. Screen readers also get no useful name for these windows.

The windows should scale with each monitor's DPI, keep hit tests and hints in step with what is drawn, and expose what they show as an accessible name that updates when the content changes.

Today the layered window base class passes hint areas straight through to the hint window. The forms size themselves with fixed face constants, for example the info form's SetWindowPos with kInfoFaceWidth and the current height. Hit tests compare raw client pixels with layout placeholders. This only works at a scale of 1. Once the painter knows a DPI, the layout stays in layout units but the window and its surface are in pixels.

I want the translation between those units in one place, the base class, and not repeated in each form. SetHints scales the areas by the painter's Scale(). FitToFace sizes the window to PixelSize() and leaves its top-left where it is. LayoutPoint turns client pixels into units for the close button and the face buttons. TakeDpiChange handles WM_DPICHANGED and places the window at the suggested rectangle's top-left corner, at the painter's pixel size, so a dragged window stays under the mouse. If lParam is null it falls back to FitToFace. Each of these needs a guard for the case where there is no painter yet.

SetAccessibleName sets the window text only when the name changes, so the system does not raise needless change events. Callers will probably need a look for places that still hard-code the info window's size. Tests should cover scaled hints and LayoutPoint rounding at 144 DPI.